Clicking the tray icon should take the user to what needs attention. Today it does not do that. While a warning is open, the click should bring that open warning window to the front, just as activating a desktop notification already does. With no warning open, it should bring the main window forward. Otherwise a user who notices a red tray icon has to hunt through windows for the warning.

At present the tray learns about warnings only through a connection from CWarningCenter::openWarningsChanged to CTrayIcon::setOpenWarnings. That gives it a count and nothing more. It cannot tell which window to raise, so a click cannot route to an open warning. The app wires it this way, and so does the end-to-end test.

My plan is to give the tray the warning center itself through setWarnings. The tray can then keep its own count updated, and when clicked it can look at the center's open windows. If any are open, it raises the first one. If none are, it raises the main window. I prefer this to adding a second signal from the tray that the app would have to route, because it keeps the click behaviour inside the tray, where both callers get it. The app also gains a connection from a rollCallRequested signal to the frame's openRollCall. That signal probably comes from a tray menu entry, and I still need to look at how the menu is built.

I need a way to trigger the tray's click handling from outside, so the test can call activate(). The end-to-end test should pin down both branches. With a warning open and the main window active, activate() should make the first open warning window active. After the warning is acknowledged and the count is zero, activate() should bring the main window forward. The test also swaps the old connect for setWarnings, which checks that the count still reaches the tray.